The render command only produces a PNG. When a picture looks wrong, or when we want to compare two drawings, there is no way to see what was actually drawn. I want render to also be able to write a log of every primitive in the picture, in drawing order. It should be machine-readable, go to a file or to standard output, and match the picture it accompanies exactly.

Today the render usage entry in kUsages documents --out, the size, phase, program, remaining, preset, look and sign-scale options, and its option table lists the ones that take a value. The command draws through a TQtCanvas into a QImage and saves a PNG, and nothing records what went onto the canvas. I plan to add a --primitives option that takes a file name or "-". The log should come from the same drawing pass as the picture, not from a second pass on some other canvas. That way the text is laid out with the picture's own metrics and the log describes exactly this image. So I'll send the drawing through a tee that feeds both the Qt canvas and a recorder, and use the tee only when a log is requested. The records are written out after the PNG is saved.

In this file, the synopsis gets the new option. The help text needs to describe the JSON members: op kinds, points in screen pixels, pen, brush, font fields for text, and colours as "0x" plus six hex digits of 0x00BBGGRR. "--primitives" also goes into the table of options with one value. One edge case is that standard output cannot carry both the PNG and the log, so "-" for both is rejected, and the help says so. Tests should check that parsing fails in that case and that each op's JSON matches the documented members.